The process-wide peer state (the set of peers that are up, the combined and active peer types, and each peer's learnt remote type) is written from several places and several peer threads. Lock-free readers can therefore see half-updated values. I want one consistent way to change this state that is safe for both. The peer monitoring templates ("%s.server.peers" and "%s.server.peerstats") should be named once at start-up from configuration. The recent-event ring of a peer should be readable by monitoring code as plain text, oldest first.

Today the header groups declarations by source file. It states the locking rules in comments: close_peer expects peer_lock held, and peer_count expects peer_global_lock held. peer_recalc_types is declared with the connection code, so recomputing the types is probably done from there. Setting a peer's bit in _vn_peers_up and storing remote_type are probably open-coded at each call site. Every thread that touches these sets has to follow the same ordering by hand, and lock-free readers have no single place that guarantees what they observe. I think that is the real cause of the trouble.

I want a small set of functions to be the only writers. peer_mark_up and peer_mark_down flip a peer's bit and are called under that peer's lock. peer_set_remote_type stores the type and recomputes all_type and _vn_peers_active together. peer_recalc_types moves next to them with the shared peer code, because it is now part of that writer set rather than a connection detail. The alternative the code already points toward, a documented "caller holds X" rule on each site, is what got us here, so I am centralising the writes instead. The call sites also take pthread mutexes by hand. A scoped guard that locks in its constructor, unlocks in its destructor, and cannot be copied removes the risk of a missed unlock on an early return.

For monitoring I am declaring two global std::string names for the templates, filled in at start-up. A peer config hook is registered in the config hook table just before the monitor's, probably so the names exist before monitoring initialises. Its definition and declaration still need checking. peer_monitor_event_list returns the ring's texts, oldest first, at most the 9 newest. This is why the header now includes string and vector.

Edge cases to cover: marking a peer up that is already up, or down that is already down, must leave the bit unchanged. Setting a remote type must refresh all_type even when the peer is not up. The event list must behave for an empty ring, a partial ring, and a ring that has wrapped. Tests should pin the list's ordering and its cap, the bit changes from mark up and mark down, and that all_type and _vn_peers_active agree with the table after peer_set_remote_type and after peer_recalc_types.